The patch job and the file checker each carry private copies of the same small helpers: building an entry's path under a folder (with the "applylast" subfolder when flagged), converting a path to UTF-8 for POSIX calls, and comparing two digests. The digest comparisons are written differently in the two places, so the checker and the patch job could disagree about whether a file matches its listed hash. I want one shared definition of each, used by both, so paths and hash checks behave identically everywhere. An empty computed hash must still count as a failed verification.

Right now the patch job file has its own `Joined`, `Narrow` and `SameDigest`, and the checker's file has its own `Joined`, `Narrow` and `DigestsEqual`. The two `Joined` and `Narrow` bodies are identical: `Joined` wraps the folder in a `FileInfo`, appends "applylast" when the entry is flagged, appends the name and returns `GetPath()`, and `Narrow` takes `ToNarrow(kCodePageUtf8)`. The digest helpers differ. `SameDigest` upper-cases ASCII letters on both sides, compares by length and character, and returns false when the strings are empty. The checker's `DigestsEqual` is `a.Compare(b, 0) == 0`, and I'd have to check `Compare` to be sure the two agree on case. If they don't, the checker and the patch job can reach different verdicts about the same file.

The paths have to match across both files too. `StaysInside` and `ShouldPatchFile` in the checker work out application, forward, temp and backup paths. `SetCurrentFile` in the job works out the same four. `Revert` erases cache records keyed by the application path. These agree today only because the copies happen to be the same. So I'm moving the three helpers into one shared header, `PatchPaths.h`, as `PatchEntryPath`, `NarrowPath` and `DigestsEqual`, and including it from both files. I considered leaving `SameDigest` in the job and deleting only the checker's copies, but that keeps two comparison rules alive, which is the problem I'm fixing. Exposing the checker's anonymous-namespace functions to the job would couple the job to the checker. A neutral header is cleaner.

The one behaviour I must keep is the empty-hash rejection. `SameDigest` returned false for empty input, and `DownloadFile` and `DecryptFile` relied on that: if `GetFileHash` fails and returns an empty string, the file is treated as a mismatch, the record is dropped and the error is logged. I can't assume the shared `DigestsEqual` treats two empty strings as unequal. So at both verification sites I'll write `digest.IsEmpty() ||` in front of the comparison and make the rejection explicit. Then it doesn't depend on how the comparator handles empties.

The warning in `Work`, which fires when `downloadDigest` differs from `targetDigest`, is the other call site. Under `SameDigest`, two empty digests counted as "different" and logged the warning. With the shared comparator they may count as equal, and the warning would stop. That seems fine for a purely informational log, so I won't add an empty check there.

Everything else is a rename. Every `Narrow(...)` feeding `stat`, `open`, `fopen` and `lstat` becomes `NarrowPath`. Every `Joined` becomes `PatchEntryPath`, with the same folder, flag and name arguments, so the resulting paths are unchanged. In the checker file I'll also drop the local `DigestsEqual`, `Joined` and `Narrow`, and check that nothing else there depended on them. The header has to provide `DigestsEqual` with whatever case behaviour the checker needs. Whoever writes it should settle case-insensitivity deliberately, since the job used to ignore case.

For tests, I want `PatchEntryPath` pinned with and without the applylast flag. I also want `DigestsEqual` given upper- and lower-case forms of the same hex string, so the checker and the job are confirmed to agree. In `DownloadFile` and `DecryptFile`, an empty result from `GetFileHash` should still fail verification and drop the cache record. Finally, a `Revert` case should confirm the erased record key still matches the key written during apply.